The intro screen's music is still read from disk on the main thread when the intro opens, while pictures and meshes are already read ahead on a second thread at startup. The music should be read ahead with them, so the intro starts without stalling. If loading fails, the mixer's reason must still reach the log.

Today TIntroStatus calls Mix_LoadMUS on "media/yeeha.xm" directly. It owns the result through its own deleter, and when loading fails it logs Mix_GetError(). The preloader only reads .png and .mesh files, so the music is never read ahead. I plan to move the music deleter and a LoadMusic helper into the sound unit and have the preloader load .xm files on its thread. The media manager then gains OpenMusic, which takes the read-ahead piece once and otherwise loads from the file. The intro gets its music through the manager, like its textures. The mixer has to be open before preloading starts.

One subtle case is failure. Mix_GetError is per thread, so a file that failed on the second thread must not come back as a silent nullptr. OpenMusic falls back to LoadMusic on the calling thread, where the error can be read. The test should pin this down: the same music is opened twice and both calls succeed, the first from the preloader and the second from the file. A file that is not music returns nullptr, and Mix_GetError is non-empty after SDL_ClearError.